Building an extension-field tower gives up whenever the field it needs is larger than the tables can hold. That happens when the product of the relation degrees is above 21, or when p^D is above FIELD_LIMIT. The caller then has no field in which to take the GCD images, even in the common case of a single irreducible relation of high degree, such as a degree-22 relation over GF(2). The wanted outcome is that a single relation of that kind still yields a usable tower that works in GF(p)[t]/(m) directly, so these inputs are no longer refused.

Right now `build` multiplies the relation degrees into D and returns false as soon as D is above 21. It also computes p^D, capped once it passes FIELD_LIMIT, and returns false if that is above FIELD_LIMIT. Only after both checks does it make a table field of some degree K that is a multiple of D. So any tower whose field does not fit the tables is simply refused. With a tower of several relations I have no good way around this. With exactly one relation m, though, the field is GF(p)[t]/(m) itself, and a wide-field arithmetic on digit vectors, `make_wide_field`, can stand in for the tables.

My plan is to record the overflow as a flag, `past`, instead of returning early. Then, if either limit is exceeded, I succeed only when rel.size() is 1 and a new `build_wide` manages to set things up. `build_wide` reads m's coefficients into a dense vector of length d+1, reducing each mod p. It refuses a zero leading coefficient, makes m monic using residue_inverse, and drops the top coefficient. `make_wide_field` takes the remaining coefficients, constant first, and should reject a relation that factors. After that the tower is trivial: degree is {d}, dim is d, the basis codes are the powers p^e (the codes of 1, t, …, t^(d−1)), and solve is the d×d identity. I skip the K-extension step for at_least, on the assumption that p^d is already past the table limit and so has points enough for the degrees the tables would serve. That is worth a second look. `basis` also multiplies in uint32_t, so p^(d−1) has to fit, which probably holds if F.q itself fits in 32 bits.

The tests should pin down the wide field: products must match the schoolbook product reduced by m, addition must be digit-wise, negation and inverses must be correct, and F.q must be above FIELD_LIMIT. They should also check that reducible relations are refused, including t^22+1, t^6−1, and a rootless product of two equal-degree factors.